When the serial link to the scales drops, the main window keeps showing the last weight readings as if they were current. The operator cannot tell that the numbers are stale. While the link is lost, the live readouts in the main window should say "Нет связи" in red. Any open processing or setup window should do the same, so that nobody acts on old weights.

Today MainDisplay receives readings and passes them on, for example conditioningReading forwards to setupW_ when that window is visible. When frames stop arriving, c_.Lw, Lw0 and Lw1 keep their last values. I'm adding a showNoLink entry point that the host can call while the link is lost. It writes "Нет связи" into all three labels and forwards the call to wPro_ and setupW_ when they are visible, following the existing pattern of only updating windows that are shown. TWPro and TSetupW each get their own showNoLink.

This will probably be called on every tick while the link is down. So I only set the text and build a red palette on Lw when its text differs from "Нет связи", which avoids re-applying the palette each time. TWPro uses the same guard, because setting a style sheet again triggers a polish. Lw0 and Lw1 are plain setText calls, so I set them unconditionally.

One thing still needs checking: whatever path restores a reading must reset Lw's palette, otherwise the red colour stays after the link comes back. A test should drop the feed and check that all three labels read "Нет связи". It should then restore the feed and check that real numbers and normal colouring return.